Today, a single bad entry in the settings file, such as a wrong-typed value, an unknown name or an unreadable favourite filter, throws away the whole file and falls back to defaults. Only the bad part should be dropped. The rest should be kept. The user should be told what was dropped, and the original file should be preserved.

Right now `Settings::decode` fails the whole file as soon as one setting from `settingsTable()` has the wrong kind. `readFavorite` also rejects a favourite when its `filterPredicate` is not a parsable string or its `isFilterPredicateEnabled` is not a boolean. So one typo costs the user every preference and every favourite. I want a whole-file failure only when the text holds no settings at all: invalid JSON, not an object, or a missing or non-numeric version. Anything else should be left out with a message saying why. I give `decode` an optional `repairs` vector pointer that defaults to null, so existing callers keep working.

A favourite whose filter is dropped must have its filter disabled, so that a lost filter reads as off rather than empty. A favourite without a usable bookmark still cannot be kept. `LoadedSettings` needs a `repairs` field, and the file as it was should be kept as `keptAs` in this case too, so the manager can report it. The tests should pin these points. Whole-file failures still fail. A single bad value, bad enum, non-array favourites, or unreadable bookmark yields exactly one repair, and neighbouring values such as graphLevels are preserved.